When the talent screen opens full screen on another display, it can take mouse clicks that were meant for the prompter band. The talent display should show text only and never take input. Clicks should always reach the band, so the operator keeps control.

At present PrompterWindow::createSettings builds the TalentScreen and adds its menu to logoMenu, but it does nothing to the window that the talent screen opens. That window is full screen on another display. Where it overlaps the band, or where it takes focus when it appears, it can take a click the operator meant for the band. The simplest fix is where the talent screen is created. I connect to TalentScreen::opened, which hands over the TalentWindow, and set Qt::WindowTransparentForInput on it. This works for every window the talent screen opens, not just the first, so a window reopened after a screen change is covered too.

I set the flag in the prompter rather than inside TalentWindow because the rule matters to the band. I still need to check whether setting the flag on an already-shown window hides it. If it does, the setting must happen before the window is shown. A test should open the talent screen and assert that the window flags include WindowTransparentForInput.